Loading and saving the entry list does not always round-trip. Some files load into text that the next save cannot write back. A UTF-8 sequence cut off by the end of the file is one case, and a UTF-16 file with lone surrogates or an odd byte count is another. Separately, a list whose first entry begins with U+FEFF loses that character after one save and reload, because the reload takes it for a byte-order mark. Whatever loads should save, and whatever saves should reload to the same entries. The fuzz-found inputs need to stay fixed.

From the tests already in place, the decoder reads UTF-8 when the bytes are valid and falls back to Latin-1 when they are not, as with "\xc3\xa9\n\xe9\n". It treats NUL as an ordinary character and reads UTF-16 when the file opens with the FF FE mark. The encoder writes UTF-8 with CRLF after every entry and no leading mark. The mapping looks clean, but the fuzzer has found inputs that break the load-then-save cycle.

There are two causes on the load side. First, an incomplete UTF-8 sequence at the very end of the file, such as "caf\xe9" or the bare bytes F0 9F, is probably not flagged as invalid. A streaming decoder holds those bytes back as pending instead of reporting an error. They must count as invalid, so the file takes the Latin-1 path like any other non-UTF-8 input and gives "café" and "\xf0\x9f". Second, UTF-16 input can carry unpaired surrogates, such as U+DE00 after a run of NULs, or a trailing odd byte. Both must become U+FFFD, so that no entry holds a lone surrogate that UTF-8 cannot encode. A second FF FE right after the mark is ordinary content and stays as U+FEFF in the entry.

The save-side bug is about the mark. An entry beginning with U+FEFF is written as EF BB BF, and if it is the first entry the next load strips it as a byte-order mark. One option is to always write a mark, but that changes the bytes of every save and breaks the existing expectations such as "\xc3\xa9\r\n". Escaping the character would change the text itself. Instead I will write a single mark only when the first entry starts with U+FEFF. The loader then drops exactly that mark and keeps the entry's own U+FEFF. Later entries that begin with U+FEFF need nothing extra, because a mark is only recognised at the start of the file.

For the Latin-1 fallback I am keeping the existing policy rather than putting U+FFFD in place of the cut-off tail. A file that is not valid UTF-8 has always been read as Latin-1, and a single-byte reading always re-encodes. For UTF-16 there is no such fallback, so replacement is the only choice.

The tests should pin each case down. Decode needs the Latin-1 file ending in E9, UTF-16 cut off inside a unit, and the three fuzz inputs verbatim with their exact expected entries. Encode needs the case where only the first entry's U+FEFF gets a leading mark. The round-trip test needs entries that begin with U+FEFF, including one that is just U+FEFF. The codec's decode and encode functions are where the fix goes.